The microphone error messages are still English-only. Whether no microphone is found, it offers no usable audio format, it cannot be opened or it stops delivering audio, the user sees English text even when the app is running in another language. These messages should follow the app's chosen language, the same way the rest of its texts already do.

MicrophoneAudioSource::start produces four user-facing failures through tr(): no input device, no convertible format even after falling back to nearestFormat, an OpenError or other error reported by the stateChanged handler when the input stops, and a failure right after m_input->start(). tr() goes through Qt's translator, which the rest of the app is moving away from. Other places, such as the prompt list and the keyring notice, now read their texts from AppLocalizations::current(), so the microphone texts need to come from there too. I'm adding named accessors for no_microphone, microphone_no_usable_format, microphone_not_opened and microphone_stopped. The "could not be opened" case appears twice, and both places should use the one key rather than two copies of the text.

The lambda calls AppLocalizations::current() when the error happens, not when start() runs. That means a language change in between would be picked up, which seems fine. Each new key needs an entry in every language file and in the test's key-to-accessor table, and the key list and its sort order have to stay consistent. A test should check that every accessor reads its own key and that each language defines the new keys. It would also be good to check that start() with no device sets errorText to the localized no_microphone text.